Candidate vetting is thrown off by isolated bright pixels such as cosmic-ray hits and hot pixels. A single spike beside a real source drags the shape moments and inflates aperture sums, so genuine transients can be measured as elongated or get the wrong flux. A single saturated hot pixel near a candidate's reference position also gets it rejected as saturated-reference, as if a saturated star sat there. Lone spikes should no longer count as source light or as a saturated star. Real stars, and the candidate's own core, must be measured exactly as before.

Today measureSourceShape takes the moments from raw pixel values minus the background under a Gaussian window that reaches 3 windowSigma. measureApertureFlux adds up raw pixels inside the radius. The saturated-reference check in vetCandidate flags any reference pixel at or above saturationLevel inside the saturation radius. The radius is the larger of saturationMinimum and saturationFwhm times the stars' median FWHM. So one hot pixel a few pixels off centre adds a large weighted term to the second moments, and its dx and dy make the source look elongated. The same pixel, if saturated, makes the check fire on its own.

I define a spike as a pixel more than SPIKE_NOISE noise units above the sky whose eight neighbours have a median less than SPIKE_FRACTION of its height above the sky. I replace such a pixel by that median. A real star's PSF raises its neighbours, so it stays untouched. I keep the brightest pixel's own 3 x 3 core raw in the moments. Otherwise a very sharp real transient, or an undersampled PSF, could have its peak taken for a spike and be measured wrongly. I could drop spikes instead of replacing them, but that would change the pixel count and the window normalisation, so replacing them is cleaner. Pixels on the image border have no full set of neighbours, so I take them as they are. The saturated flag in the aperture still reads the raw pixel. For the reference check I use the reference annulus background and noise when the reference was measured, and 0 otherwise.

Tests should cover these cases. A spike a few pixels off a round star must not set the elongated flag. An aperture containing a hot pixel must give the flux it has with that pixel replaced by the median of its eight neighbours. A lone saturated reference pixel must not mark the candidate saturated-reference, while a real saturated star still does. The header comments need to describe what counts as a spike.